The window and the command-line tool each build a serial port request from a port text on their own. Each checks the text and reports errors through a QString out-parameter. The refusal rule for bad port texts is written twice and could drift apart. Opening a port should go through one shared rule, and failures should come back as a result value.

Right now OpenPortFor in the CLI repeats what Loader::Connect does. It calls PortNumberFromText and refuses a text that has no number and does not start with "/", using PortTextRefusal. Then it builds a PortRequest through DeviceForPort and calls SerialLink::Open with a QString* error. I'm moving that check and the construction into one shared PortRequestFor that returns Result<PortRequest>. SerialLink::Open then returns Result<>. OpenPortFor becomes a short step: get the request, return its failure, or open it. Its declaration and comment drop the error pointer.

Every override has to change with it: TracedLink, QSerialLink and MemoryLink. Callers change too. FlashRun reads opened.message(), and the Loader hands the request to OpenPort. One edge case is a device path with no trailing digit, which gives port number 0. The Loader overwrites that number with m_state.PortNumber, but the CLI passes 0 through as it did before. Tests should check that an empty text, or one with no trailing digit, is refused with PortTextRefusal's text. They should check that "/dev/..." is accepted, and that MemoryLink's openError comes back as the failure message.